A file or skin path can be megabytes long. When one is shown on screen, for example in the play list or in a skin error message, laying out that text freezes the window. Names shown on screen need a length bound and a visible mark when they are cut. The stored and played paths must keep every byte.

Today the display side decodes the whole byte string with QFile::decodeName. The skin loader's affichable helper does this, and the play list probably does too. So a path of tens of megabytes becomes a QString of the same size, and the widgets freeze trying to lay it out. I'll put one shared helper in this header. It decodes the same way but stops at a fixed byte budget, kOctetsAffiches = 1024, and appends "…" when it cuts. Having one helper keeps every display site consistent. The stored path stays untouched, so saving and playing are unaffected.

The cut must not split a UTF-8 sequence. From byte n, I step back over continuation bytes, at most three, so decoding never ends in half a character. The header needs to include QString. Tests should cover several cases. A name of exactly n bytes shows whole. A name of n+1 bytes shows n bytes plus the ellipsis. A name with a two-byte character straddling the limit drops that character. A 50 MiB name shows cut. In every case the stored path stays byte-for-byte equal.